The tray-icon request handler has grown into one long switch. The add branch builds the icon, wires up its click handling inline and registers it. The modify branch copies fields over flag by flag. All of it sits inside a single function, which makes it hard to read, review or change one request without wading through the others. I want that function reduced to validating the request and dispatching on its kind. Adding, modifying and click delivery should each be readable on its own. Behaviour must not change at all: same return values, same error codes, same callback messages and the same deletion handling.

Right now NotifyIcon bumps the request counter, rejects records whose cbSize is not kRecordSize, looks up the (hWnd, uID) pair in the registry, and then does everything in the switch. The kAdd case fills a Shown, creates the QSystemTrayIcon, sets the icon and, when kFlagTip is set, the tooltip. It connects `activated` to a lambda and shows the icon before emplacing it. That lambda re-finds the entry, checks kFlagMessage, finds the window procedure, maps the reason through mouseMessageFor and calls the procedure. The kModify case merges message, icon and tip according to the incoming flags. The add and modify cases need their own braces because of the locals they declare, and the whole thing is long enough that the request logic is lost in the details.

I'll pull three pieces out as free functions next to mouseMessageFor. First, the click delivery becomes a function taking hWnd, uID and the reason, and the lambda only forwards to it. Second, the icon creation and registration becomes addIcon(record, tip). Third, the field merge becomes modifyIcon on a Shown reference. NotifyIcon keeps the checks that decide the error codes: kErrorAlreadyExists for a duplicate add and kErrorNotFound for a missing modify or delete. Each case becomes a couple of lines, and the braces can go. I'm leaving kDelete inline because it is only six lines and it is where the iterator gets erased. Moving it would mean passing the iterator around for no gain.

I could fold the existence checks into the helpers, but then addIcon and modifyIcon would have to report failure back. The lastError handling would either move into them or be duplicated. Keeping the checks in the dispatcher lets the helpers assume their precondition. addIcon simply emplaces under its own (hWnd, uID) key, and that is fine because the caller has just confirmed the key is absent. I'll note that assumption in how the helpers are used, not defend it inside them.

A few details need care. The delivery function must still copy the WindowProc before calling it, since the procedure may delete the very icon being clicked. Delete still hands the QSystemTrayIcon to deleteLater rather than destroying it mid-signal. The argument rec.uCallbackMessage is read before the call runs, so the reference into the registry entry is not used after a possible erase. The lookup iterator can become a const local. It is still a mutable map iterator, because the registry itself is not const, so modifyIcon can take it->second by reference and erase still accepts it. The lambda keeps capturing hWnd and uID by value and re-finds the entry on every click. That way a later modify that adds kFlagMessage is honoured, and a click after deletion finds nothing and returns.

Nothing outside this file should need to change, since NotifyIcon's signature and the registry layout stay as they are. The helpers belong in the same internal scope as mouseMessageFor. I'll still check that no other caller relied on the local `key` name or on the case braces.

The existing tests should pass untouched, and they are what prove this is a pure restructuring. They should pin down several things. A wrong cbSize fails with kErrorInvalidParameter and still counts as a request. A second add of the same pair fails with kErrorAlreadyExists, and modify or delete of an unknown pair fails with kErrorNotFound. An unknown request kind fails with kErrorInvalidParameter. Modify takes over only the parts its flags name, for example a tip-only modify leaves hIcon and the callback message alone. A click reaches the window procedure with the stored uCallbackMessage only once kFlagMessage is set, whether at add or by a later modify. A window procedure that deletes its own icon during the callback does not crash.